The station archive tests only exercise storing rows through SQLite's own interface. In builds or environments where that interface cannot be reached, the archive stores through Qt's database layer instead, and nothing checks that path. Every archive case, from first download to full disk, should also run against the Qt path, so both write routes are covered.

Today the row writer counts as usable whenever it holds a native SQLite handle. Where the handle exists, stores always take the bulk path, and the Qt fallback only runs where the library is unreachable. The test binary therefore never reaches the fallback on a normal build. I want a process-wide switch in the row writer, off-able from tests, that makes isUsable report false even with a handle. Every store then falls back exactly as it would without the library. A static setter backed by a namespace-level flag, defaulting to true, keeps production behaviour unchanged and needs no change to the archive's own code. I prefer this to compiling the test twice without VLX_SQLITE_DIRECT, because one binary then covers both paths.

In the test I add initTestCase_data with a bulk column and two rows. init fetches it via QFETCH_GLOBAL and sets the switch before the fresh app directory and database open, so every existing case runs twice, including the lost-table, full-disk and not-writable error cases. Error reporting may differ between paths, since lastErrorCode is SQLite-specific, so those expectations probably need a look under the Qt row.